The viewer always decodes a movie's text by one fixed rule, so a movie saved in another character set shows garbled characters. It should decide the movie's character set from the movie itself and use it. This has to work when the movie arrives on a pipe, which can be read only once.

Today main hands the movie descriptor straight to reading::Pieces and builds viewer::Player with only pieces, size, grid and term. The text reading then falls back to its single built-in rule. To pick a character set, I first have to look at the start of the movie. That read uses up bytes, and on a pipe those bytes cannot be read again. So I take a reading::Sample from the descriptor and pass sample.bytes() into the new Pieces constructor. Pieces hands back those bytes first and then carries on reading the descriptor. Seeking back to the start would be simpler, but a pipe can't seek. After a seek, Pieces drops the held bytes and reads from the descriptor, which should be fine for seekable files.

Player gets &sample.charset() as an optional argument. A null pointer keeps the old rule, so other callers such as read_movie's users need no change. The sample must outlive the Player, and it does, because both live in the same scope. A test should feed a pipe-like source and check that the first bytes are neither lost nor doubled. It should also check that a seek after sampling reads correctly.